The tray icon always shows the static application logo, even when the user turns on the activity option that asks for a live graph in the tray. The icon should draw live system activity while that choice is on and should follow the setting as it changes. Then the tray can show load at a glance without opening the popup.

Today addTrayIcon builds the TrayIcon from the menu and sets the tooltip, and nothing ever changes its picture. The activity choices in the menu's shared state include a trayIconGraph flag, but probably nothing reads it yet. My plan is for the Application to own a LiveTrayIcon built from the stats module, the isNT fact and the app logo pixmap at the graph's size. It gets a callback that pushes each frame into trayIcon_->setIconPixmap, guarded by a check that the tray icon still exists. A new activityChoicesChanged override turns it on or off from sharedState().activity.trayIconGraph. addTrayIcon calls it once so the start-up state is right, and the menu side probably still needs to call it whenever the choice flips.

Order matters in several places. The live icon must be built before addTrayIcon calls activityChoicesChanged. shutDown has to reset it before RemoveTrayIcon so no frame arrives on a removed icon. Declaring it after trayIcon_ also means it is destroyed first. Tests should check that toggling the flag starts and stops the updates, that turning it off brings back the base logo (LiveTrayIcon still needs a look on this), and that shutdown sends no more pixmaps.